The main window's style icons are parsed one after another on the UI thread while the window is being built, which holds up startup. Reading them should overlap the rest of the window's construction. A missing icon file must still be reported once by path, and every other icon must be loaded before anything draws.

Today LoadIcons creates a TB_SvgRenderer for each base and state and calls LV_LoadStyleIcon on it. That call reads and parses the SVG synchronously and shows the "not found" message when loading fails. Most of the remaining construction only hands the renderer pointers out to buttons. So I can allocate every renderer up front, record each file's path, and have a std::thread call LoadFile into each renderer, keeping per-index success flags. The message can't come from that thread, so I'm splitting LV_LoadStyleIcon into LV_StyleFile, which builds the path, and LV_ShowMissingStyleFile. A new FinishIcons joins the thread and reports failures on the UI thread. It runs in the constructor after UpdateBottomBar and before m_built and OpenStartFolders.

The destructor must also join if the thread is still joinable, in case construction ends early. The test removes the menu button's normal-state icon from a copied style. It then expects exactly one message naming that path, no document on that image, and documents on the hover image and on another button's icon.